The plist user-defaults store saves the whole file after every change. Each save flushes the disk twice, and a launch makes dozens of changes, so startup does a lot of needless disk work. Saves should instead be batched: all the changes made during one turn of the main run loop should go out in a single save. This needs a way, from any thread, to have work run on the main loop once the current turn's work is done, or after a delay for retries.

Today RunLoop::runOnce runs the posted blocks, fires due timers, and calls the turn callbacks, and it waits only when none of them was busy. post() queues under _postedMutex and sends one SDL wake event, guarded by _wakePending. Nothing runs after the turn callbacks, so there is no hook where a save can collect everything a turn changed. I am adding an end-of-turn queue, _endOfTurn, that runs as the last step of runOnce and counts toward busy. The swap-and-run body of runPostedBlocks becomes runQueuedBlocks(queue), shared by both queues. Because it swaps the queue out before running it, a block queued by end-of-turn work waits for the end of the next turn instead of looping inside this one. The wake logic moves into wake(). callAtEndOfTurn wakes only when called from another thread. On the loop thread the current turn will reach the queue anyway.

callOnMain(delay, block) takes mainLoopMutex like postToMain. With delay at or below zero it queues at end of turn. Otherwise it posts a block that calls callAfter on the loop's own thread, since timers belong to that thread. Capturing the raw loop pointer is fine because the loop outlives the blocks posted to it. If there is no main loop it returns false and drops the block, and the defaults store then saves at once.

Tests on the driven loop should pin the order posted, timer, frame, end of turn within one advance. They should also check that a nested end-of-turn request lands on the following turn. For callOnMain from another thread, delay 0 should run at the end of the turn, and delay 2 should not fire at 101.9 but should fire at 102.